The About box can only be built from the whole main window, because it reaches into that window for the registry, the program launcher and the message boxes. It should take just those three services and a parent, so it no longer depends on the main window, and so tests and other callers can build it without one.

Today frmAbout takes a Frmprincipal reference, keeps it as m_main, and uses it twice. It passes it as the QDialog parent, and in StartSysInfo it calls m_main.registry(), m_main.launcher() and m_main.messageBoxes() to hand those to the free ::StartSysInfo. That is the only reason the dialog includes frmprincipal.h. The coupling is wider than the need. I am untangling frmopciones from the main window in the same pass, so I will treat the About box the same way.

I will give the constructor a QWidget parent plus RegistryReader, ProgramLauncher and MessageBoxes references. These are stored as members and passed straight through in StartSysInfo, which lets the include go. The header swaps its forward declaration of Frmprincipal for the three service classes. mnuacercade_Click constructs the dialog with this, registry(), launcher() and messageBoxes(). The tests build it from the fixture's window, registry, launcher and boxes. The caption and layout tests should still pass with only their construction changed. A test should also check that the system information button goes through the injected launcher and message boxes.